A mixer channel whose input is missing or whose level target is zero rewrites its whole output buffer every block, even when the buffer already holds nothing but zeros. I want that repeated work skipped. A channel that has just gone quiet must still fall to zero correctly, history included, and must carry the sum again once its level comes back.

Today CMixer::process calls keepHistory on every non-idle voice. When there is no input, no data, or a zero target, it then fills the block with 0.0f and, if the channel is not chained, makes that buffer the group head. For a channel that stays silent, this shifts and rewrites zeros forever. I plan to keep a per-voice silent flag, meaning the whole buffer, history and block, holds only +0. In that branch I skip keepHistory and the fill while the flag is set. If the buffer is not yet silent, I shift and zero it as before, then set the flag only when the history region is all plain zeros. A -0 must count as not silent, because rewriting would turn it into +0. A flag set after the first zeroing alone would be wrong, because the old samples still sit in the history and later shifts must clear them. Every place that zero-fills a buffer has to set the flag: init, the active-to-idle transition in params, clearChannel, and the idle path in process. The active path clears it. Group-head bookkeeping still has to run on the silent path. I also record groupChannel next to groupBuffer.

The test should set up two channels in one group, with channel 0 at level zero heading it and channel 1 summing 0.25 into it. After channel 1 is silenced for one block, the block must be exact zeros while data[-1] still holds 0.25. Two more blocks must leave the whole range from -kHistory on at zero. Raising the level again must bring 0.25 back to the last sample.